Transferring one layer's rhythm onto another assumes every host call succeeds. If the host refuses a frame save, a tuplet record or an articulation partway through, the destination is left half rebuilt: some of the new rhythm, some of the old, with details missing or attached to the wrong entries. An articulation read that the host cuts short is taken as complete, so articulations are silently dropped. A transfer should either fully replace the destination layer or leave the score as it was. When articulations cannot be read in full, the layer should not be touched at all.

Right now `TransferLayer` collects the destination's pitches and builds the rebuilt layer. Only after that does it load the source's articulations, ignoring what `LoadAll` returns. It then calls `Save`, `CopyTupletsFrom`, `CopyArticulationsFrom` per entry, and `Save` again, and drops every result. Elsewhere these calls are being made to report refusals honestly. `CopyArticulationsFrom` now returns only what was actually stored, `CopyTupletsFrom` answers false when a record is refused, and a layer's `Save` gives false for frames the host would not take. If `TransferLayer` keeps ignoring those answers, that honesty is wasted. A refusal in the middle still leaves a mixed layer behind.

The read comes first. `LoadAll` stops when the host stops handing out records. That can be the real end of the list, or a refusal of a record that exists. To tell them apart, I probe one more: when the count is below `kNoSequence` and `LoadDetail` with the entry number and that count as sequence succeeds, the list did not really end, and the read was cut short. A rebuild from that data would lose articulations, so the transfer returns before anything is written. I move this read ahead of pitch collection and wrap it in a helper. The old comment still holds: the read has to come before the first save, because the save can overwrite the source's entries when the two regions overlap.

For rolling back I need what the destination held. Its frames are already loaded in the destination layer object, and the rebuilt layer is a separate object, so saving `destination` again writes its old frames back. Tuplets live under the entries, so I copy them from the layer onto itself. The old articulations have to be read up front just like the source's, with the same truncation check. That is why both reads happen before anything else, and either failing aborts. `destination` has to lose its const so it can be saved.

I considered checking each step and stopping at the first refusal. But by then some records are already written, and stopping leaves exactly the mixed state I want to avoid. So I run every step, fold the results into one `complete` flag, and restore only if something failed. For articulations I compare the returned count with the source collection's `GetCount()`. I release `rebuilt` before restoring so its wrappers are gone when the old frames are written back.

There are edge cases. Entries without `ArticulationFlag`, or null ones, are skipped in both reads, just as before. A source entry index with no counterpart in the rebuilt layer is skipped and does not count as a failure, which matches the earlier behaviour. The restore itself ignores return values. If the host also refuses during the rollback there is nothing further to fall back on. I should still check that saving the former layer really rewrites its frames now that `Save` remembers refused frames, although that memory belongs to the rebuilt object, not to `destination`. The self-rebuild early return stays where it is.

Tests should pin down three things. First, a host that fails `SaveEData` or `SaveTGF` partway through leaves the destination's stored entries, tuplets and articulations as they were. Second, an articulation read cut short on either the source or the destination causes no saves at all. Third, a transfer where every call goes through still produces the source's rhythm with the destination's pitches, tuplets and articulations. The source's tuplets and articulations should land on the matching entries.